A settings store can hold values that QSettings turns into objects when it reads them: an "@Variant(…)" entry, or the same text with the "@" escaped. One such entry, for example a list that claims 2^31 elements, can stop the main window from starting. It also stays in the store after the window closes. The window should start anyway, with the default value for each such entry and the stored value for every other key. When it saves, the store should be rewritten without those entries, so a damaged settings file repairs itself.

Today the main window fills AcquisitionOptions by reading key after key with QSettings::value(). In IniFormat that call hands any "@Variant(" text to QDataStream before my code sees a result. A list header that claims about two billion entries can therefore stall or abort inside Qt. Checking the returned QVariant's type afterwards is the obvious fix the code invites, but it comes too late, because the deserialising has already happened. The escaped spelling probably reaches the same path, so the quoted "\x40Variant(…)" form has to be caught as well.

My plan is to read these settings through one store layer that works with the text of an entry instead of value(). It will drop anything QSettings would turn into an object, and the window and the headless loaders will both open the store through it. That layer already looks like openSettings, readTextSetting and settingsFileName, and the headless path uses them. The numeric keys and their limits will come from SettingsTable, so the panel's spin boxes, the loaders and the command-line flags all clamp against the same limits. The headless loader also needs to clamp again after the flags are applied.

The test writes a store with exposureTime as a raw "@Variant(…)" list, peakPoints as the escaped form, and peakRising=2.5. It then builds MainWindow and expects the window to start. The exposure time should equal EXPOSURE_TIME_MS, the peak points PEAK_POINTS, and the rising threshold the stored 2.5, which shows that only the bad entries fall back to defaults. After the window is destroyed, the file on disk must not contain "Variant" anywhere. It should contain "exposureTime=10", probably the default written back, so the save rewrites the damaged keys and does not keep them.